When a file whose name is in Shift-JIS (for example, one unpacked from a Windows archive) is opened, the window title shows the name as garbage or escape characters. The title should show the Japanese name readably. Names that are already UTF-8 should appear unchanged.

File names now reach the program through fileNameFromBytes. In that form each byte that is not valid UTF-8 is held as a lone surrogate, U+DC80 plus (byte − 0x80). This keeps the exact bytes for opening and saving. openNamedFile still puts the name straight into the window title, so a CP932 name shows up as those surrogates. In the Cp932 code I want a display-only helper, fileNameText. It splits the name on '/'. For each part it calls fileNameBytes to recover the bytes. If fileNameFromBytes of those bytes equals QString::fromUtf8 of them, the part is valid UTF-8 and stays as it is. Otherwise the helper tries cp932 decode.

Some parts are neither UTF-8 nor valid CP932, and decode marks those with kInvalid. For them I fall back to fromUtf8, which shows U+FFFD instead of lone surrogates. Working on each part separately lets a UTF-8 folder and a Shift-JIS file name sit in one path. The helper must never feed back into file access; only setWindowTitle uses it. A test should cover:
- a pure UTF-8 path coming back unchanged
- a Shift-JIS part decoding to its Japanese text
- a cut or invalid part falling back.